The list of versions that did not start, kept in the tree's did-not-start file, breaks if an editor saves it with CR LF line endings. If something makes the file huge, every check reads all of it. It should read either line ending, cost a bounded amount to check, and stay small when new versions are noted.

Today versions_that_did_not_start reads <root>/did-not-start one version to a line, and the doc promises nothing about line endings or size. A CR LF file probably yields names ending in '\r', which then never match a real version. Nothing caps how much is read, so a file something else grew to a gigabyte is read whole on every check. note_did_not_start only appends, so the list grows without end. I'll strip a trailing CR and skip empty lines. I'll read no more than a fixed number of bytes, did_not_start_max_bytes, set at 64 KiB in the header so tests can use it. A line that the limit cuts off is dropped rather than taken as a version.

On noting, noting a version already listed leaves the file as it is. Otherwise I rewrite the list with LF endings, dropping the oldest entries until it fits the limit. That bounds the file instead of just tolerating a big one. Tests should cover LF, CR LF, a last line with no end, empty lines, a file resized to 1 GiB, and a version straddling the limit. They should also check that noting keeps the file within the limit and drops the oldest.